The crash-durability test source does not follow the project's formatting conventions. Its includes are not in alphabetical order: algorithm comes after random. Several statements run past the line limit, including single-line if statements with long report calls and a long ASSERT_EQ that counts picture rows. Trailing comments on declarations are padded with extra spaces. The rest of the store and test sources are being brought into line with the same style. This file should match them so the formatter reports nothing on it. The test's behaviour must stay exactly as it is.

The test forks a writer that adds songs, optionally with pictures, runs three-song batches inside beginTransaction/commitTransaction, and reports committed ids over a pipe. The parent then checks that nothing committed is lost. All of that logic is fine. The problem is layout only. The algorithm include sits between random and sstream instead of being first in the standard-library group. Two `if (PlayItem* p = db.addMusicItem(...))` statements carry their body on the same overlong line. The ASSERT_EQ comparing the `hasImage()` count with the AlbumType=1 row count is also too long. The comments after `committed` and `batches` are aligned with more spaces than the style allows.

I am treating this as a whole-file formatter pass, the same one being applied to the query code and the list tests. I am not making hand-picked edits. So I move algorithm to the top of its group and put each overlong if body on its own indented line. I wrap the ASSERT_EQ after its first argument with the continuation aligned under the opening parenthesis, and collapse the comment padding to two spaces. I keep the brace-less if bodies rather than adding braces, because the formatter does not add them and adding them would be a semantic-looking edit that does not belong here. The SQL string literal in the assertion stays whole and is only moved to the next line, so the query text does not change.

Nothing else in this file needs touching. No test needs to change, because the statements, strings and control flow are identical. The check is that the crash-durability test still builds and passes as before, and that running the formatter over the file afterwards produces no further changes.